The test session manager, which stands in for a desktop session so a program's save-yourself and logout handling can be tested, lets any program on the machine join. It only checks that a connection comes through the local socket, and every account on the machine can reach that socket. It should instead admit only a program that presents this session's cookie, as real session managers do. The program under test must be given what it needs to get in. The X display these tests use should likewise admit only clients that hold its cookie.

Right now the manager listens through libICE on a local socket and on TCP. Both SmsInitialize and IceSetHostBasedAuthProc get localHostOnly, which accepts a host string starting with "local/" and refuses everything else. Nothing else is checked. A client that reaches the socket under /tmp/.ICE-unix joins without any authentication data. That folder is shared by every account, so the host check really only shuts out the network.

The host string cannot tell me which account a local client runs under, so tightening the check can't fix this. I also can't make the socket private, because libICE picks that fixed folder itself. What session managers actually do is set up MIT-MAGIC-COOKIE-1 data for both the ICE and XSMP protocols on each listening address and hand the client an ICEAUTHORITY file. So I'll replace the host procedure with noHost, which always returns False. Then the cookie is the only way in, whether the client comes over the local socket or over TCP. The comment on it should say exactly that.

A new State::requireCookie does the work after the local listeners are collected and before the address is composed. If it fails, ok stays false and why carries the reason. It draws 16 bytes from QRandomGenerator::system(). That length is a whole number of quint32 words, so filling it through the quint32 range is exact. For each local listener it gets the network id with IceGetListenConnectionString and frees it afterwards. For each of "ICE" and "XSMP" it builds an IceAuthDataEntry and registers it with IceSetPaAuthData, so libICE checks what clients present. It also writes the matching IceAuthFileEntry with IceWriteAuthFileEntry, with no network address.

The file belongs in a QTemporaryDir held in State. That way it lives as long as the manager, sits in a folder only this account can enter, and goes away with the object. If the folder isn't valid, I report its errorString. I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself and report strerror. Write failures are gathered across all entries, and the result of fclose counts too, so a short write on close isn't missed. The path is kept in State::authority whether or not the write succeeds, but ok only becomes true on success.

Elsewhere, the header needs an authority() accessor and a comment saying that SESSION_MANAGER and ICEAUTHORITY together let the program in. The test fixture's session() override must insert ICEAUTHORITY next to SESSION_MANAGER, or the program will now be refused. The display side gets the same treatment. The virtual display becomes an object that carries its own cookie. XScreen calls XSetAuthorization with it before XOpenDisplay, and XScreen and XSession gain an addTo(environment) that replaces the bare DISPLAY inserts in the tests, the benchmark and the helpers that run xprop or a window manager. I'll also need to check that every place that launched a client with only DISPLAY now goes through addTo.

The existing session tests should still pass. They would catch a file libSM can't read, a network id that doesn't match the listener, or XSMP authentication being missing, because any of those stops the program from registering. A further test worth adding starts a client with SESSION_MANAGER but without ICEAUTHORITY, or with a file holding another cookie, and checks that it never registers. That is what actually tests the cookie requirement rather than just showing the happy path works.